When a record replaces an earlier accepted one, the replacement check re-decodes the earlier record's full JSON payload every time. The other checks are moving to read prior records through the facts the verifier state already keeps for accepted records, and replacement should do the same. Verdicts must not change: the same replacements are accepted and the same ones rejected, and a payload that fails to decode is still reported as invalid payload. The standalone compatibility check, which gets only a raw replaced payload, must keep its signature and keep working.

Today check_replacement finds the replace ref and confirms the target is accepted and of the same kind. It then hands the target's payload_json() to check_replacement_compatibility. That function switches on record.kind and, for each kind, decodes both the new and the old payload with the matching decode_*_data function. It then compares what identifies the replaced thing: summary_type, subject and scope for summaries; request_id for plans; the target action or class, scope and actor for approvals; actor, class and scope for capabilities. Selections always pass. If either side fails to decode, the result is InvalidPayload.

The cost is that the replaced side is a record the state has already accepted, so its facts are probably already held in state.facts. Decoding its JSON again duplicates that work. The action, selection and plan checks are all switching to Facts<T> built from in.state.facts, and replacement is one of the last places still going straight to the payload. I want it on the same footing.

I'll build the core as a replacement_compatibility that takes the record plus a small Replaced bundle: a pointer to kept facts (possibly null), the replaced id, its schema and its payload. The new side goes through decode_facts<T>(record). The old side is a Facts<T> built from those four pieces, which probably uses the kept facts when present and otherwise decodes the payload under the given schema. check_replacement passes &state.facts, target->id, target->schema and the payload. The public check_replacement_compatibility keeps its signature and passes no kept facts, an empty id, and record.schema for the replaced payload, since it has nothing better. So it assumes the replaced payload shares the new record's schema; within check_replacement that holds only as far as same kind implies same schema, which I should confirm. I'm not adding a second overload that takes state, because two entry points with separate switches would drift. The compatible template has to move above replacement_compatibility, since it is now used there.

For summaries and plans I'll compare SummaryFacts and PlanFacts with plain ==. That keeps behaviour only if those facts types hold exactly the identifying fields the old lambdas compared: summary_type, subject and scope, and request_id. This still needs a look. If either carries more, replacement becomes stricter and I would go back to field-wise lambdas. Approval and capability stay on ApprovalData and CapabilityData with the same predicates. Selection moves to SelectionFacts and still accepts anything that decodes.

There are edge cases. If the kept facts exist but lack the target id, Facts should fall back to the payload; otherwise a replacement of a freshly accepted record could wrongly fail with InvalidPayload. A kept-facts hit must give the same answer as decoding would, or the standalone function and check_replacement would disagree. An undecodable new payload must still yield InvalidPayload, not ReplacementInvalid. Callers of check_replacement_compatibility elsewhere probably need no change, but I should grep for them.

Tests should pin these down. For each kind, a matching replacement is accepted and a mismatch on each identifying field is rejected with ReplacementInvalid. For selections, any decodable pair is accepted. A malformed payload on either side gives InvalidPayload. The same pair should give the same verdict through check_replacement, where facts are kept, and through check_replacement_compatibility, where they are not.